Only the cable-outage test can start the processor simulator on the network. It owns a private wrapper with the simulator's arguments built in. Other network tests need to run the simulator with their own arguments and read the frames it logs, without copying that wrapper.

Today NetProcessor lives inside the outage test. Its constructor builds the command itself: the procsim path with --net, ProcessorIp and --answer tcp, wrapped by nettest::InProcessorNetwork. It starts the process and counts as listening once the first stdout line starts with "listening", waiting up to 5000 ms for the start and 5000 ms for that line. Its destructor kills the process. Frames() collects stderr and turns it into hex lines through SimFrameLines. Nothing here is specific to outages except the command, so I move the class into the shared test header as SimNetProgram and have it take the full command list. The outage test keeps a small StartProcessor() that builds its own command.

One edge case is returning the object by value. A QProcess member makes the class neither copyable nor movable, so the test relies on guaranteed copy elision of the prvalue, which probably means the project builds as C++17 or later. I still need to check that the header already includes QProcess and QTest. The outage test must keep asserting Listening and checking the frames as before.